When an export writes a WiX fragment for many drivers, translators and data sources, the output string is built up piece by piece and keeps reallocating as it grows. That wastes time on large exports. The fragment text should be built into storage sized up front. The written output and the escaping and refusal behaviour must not change.

Right now `Fragment::Text()` assigns the XML header to `text_` and then appends every component, file and row through the attribute writers, which pass values through AppendXml. Nothing sizes the string ahead of time, so a big model makes it grow again and again. I can estimate the final length from the model before writing anything. I count a fixed base, then each component's id twice, each file's id plus its name twice, and for every driver, translator and data source row its id, item name, driver description, setup file and attribute names and values. Each entry gets a per-entry allowance for markup, and I add an eighth on top. I call reserve on `text_` before the header is assigned. Assignment into a string that already has capacity keeps that capacity, so the reserve is not lost. An estimate too small only means some growth returns when values are heavy with references. One too large only leaves untouched pages.

The builder side is getting matching reserves so the model itself stops growing while items are added. The estimate does not change what gets written, so the tests should confirm escaping is unaffected. They should cover plain runs, markup in every position, UTF-8 next to references, a trailing ampersand, and a noncharacter refused after plain text and an ampersand.